The share-export tests each stub the file opener with their own ad-hoc lambda that collects opened paths into a local list. The opener hook is moving away from a plain callable, so these tests should use one shared, reusable recording opener. That way every test asserts the opened files the same way and stays in step with the new hook.

Right now HoldThenOptionsThenRelease calls ShareExport::setOpener with a lambda that appends each path to a local QStringList and returns true. At the end the test compares that list against the one.html and two.html paths in the export folder. Since setOpener is changing to take a pointer to an opener object, the lambda will probably no longer compile. I'd rather not rebuild the same capture-and-return-true stub in every test, so I want one test-side helper. It lives in its own header, included at the top, and the other tests that stub the opener can probably share it.

The helper needs to record every path it is asked to open, in order, and report success, the same way the lambda did. It exposes the paths through openedFiles(). The test's expectation stays the same: exactly the two HTML files, in order, after exportAlbum returns 2. The opener is a local in the test and is passed by address. It outlives the ShareExport call, so nothing should dangle. The other call sites of setOpener and the production opener still need checking against the new signature.